The wall-deck run tests have drifted out of order. The parameterized block check that compares the lower block's sliding plane against its wall check sits far from the other block-wall cases and their instantiation. The helpers it needs are defined only just before an unrelated example. The gabion foundation-ground test is wedged among block tests instead of beside the other gabion tests. Please regroup the file so block tests and their helpers sit together and gabion tests sit together. Every test should keep the same name, assertions and tolerances, so coverage stays exactly as it is.

Today the file opens with the block-sample helpers, BlockCheckDeck and AddFillAlongTheFaces, then the BlockWallDeckRun cases and their INSTANTIATE_TEST_SUITE_P. Next comes the gabion course test. After that an anonymous namespace opens and holds BlockSlidingDeck and LastSurfaceFactor, together with the Example E1 helpers and the broken-backslope test that uses them. Then, out of nowhere, come FoundationGroundRunsLevelToTheGabionToe and, after a stray double blank line, the parameterized SlidingAtTheBackTakesTheWallCheckThrust, well past the suite's instantiation. Nothing is broken, because gtest registers a TEST_P wherever it appears. But a reader looking at BlockWallDeckRun sees only part of it, and the gabion test is hard to find among block material.

I want a pure move, with no change in behaviour. BlockSlidingDeck and LastSurfaceFactor go up right after BlockCheckDeck, since they are the same kind of deck-building and answer-reading helpers for the same block sample. SlidingAtTheBackTakesTheWallCheckThrust moves up to sit directly after the INSTANTIATE_TEST_SUITE_P for BlockWallDeckRun, so all the parameterized cases read as one block. FoundationGroundRunsLevelToTheGabionToe moves down to follow the GabionWideStep tests, next to the other gabion material. Its body stays the same, including the 80 plus 2 sin 6 deg level and the 1e-4 tolerance.

I could instead keep the helpers where they are and only move the tests. But the sliding test calls BlockSlidingDeck and LastSurfaceFactor, and C++ needs them declared first. So once the test moves up, the helpers have to move up with it, or else I would need forward declarations, which would be clutter. Moving the definitions is cleaner. The broken-backslope test further down still calls LastSurfaceFactor, and it still sees it because the definition now comes earlier in the same file.

One thing to check is linkage. The helpers used to sit inside an anonymous namespace, and the spot where they land, next to BlockCheckDeck, is probably in one too. I need to confirm that, so they don't become external symbols that clash with same-named helpers in another test file. The anonymous namespace that stays behind still holds the E1 sample helpers, so it must keep opening correctly once the two functions are taken out of it. The std::istringstream in LastSurfaceFactor needs <sstream> visible earlier in the file. It is probably already included at the top, but I should look.

I also need to keep every literal intact when I move these bodies. That covers the kind 2 search with SurfacesPerStart 20, SegmentLength 0.5, and wall friction 20 on the foundation's friction and cohesion. It covers the 0.5 % tolerance on the hand thrust, the 0.1 % match between the last plane's factor and muro[0][4], and the 1e-6 agreement between fill friction 34 and 45. The trailing EXPECT_NEAR on factors in the broken-backslope test must stay attached to that test and not get lost in the cut.

No new test is needed, because the check is that the suite is unchanged. The same set of test names should be listed before and after, including every BlockCase instantiation of the moved TEST_P, and all of them should still pass. If a name goes missing, or a helper ends up defined after its first use, the build or the test listing will show it.